On a query whose records stay in the database and are only fetched on demand, a lookup (finding a record by key fields and reading one result field) should not disturb the dataset. Today the lookup path probably either moves the current record or only sees what is already loaded, which breaks lookup fields and linked datasets. A lookup should return the result field's text and value for the first matching record, taken from the key cache or fetched from the database when needed, and report no match otherwise. The current record and its links must stay exactly as they were.

Today Locate on TOnDemandQuery does everything in one body. It checks that the dataset is active, rejects any locate options, sets the key fields with useKeyFields, and splits the key values. It turns each key into text, returning false for keys that can never match and throwing for unsupported kinds. Then it looks the text up in d.index, and on a miss it clears the cache if it is full and fetches that key before looking again. After that it clears the dataset's own store, copies the cached row into it, and calls FoundRecordLoaded. That last step is right for Locate, but a lookup must not replace the current record. The class has no Lookup override of its own, so lookups probably go through the base implementation, which works on the loaded records and cannot answer from the cache without side effects.

I will pull the key resolution into a private helper, cachedRow. It returns the cache row of the first match, fetching when the key is not cached, and -1 when there is nothing. The early exits that returned false now return -1. The helper also checks Active itself, because Lookup calls it directly. Locate keeps its options check and store copying and just calls the helper. The new Lookup override calls the same helper, resolves ResultField with FieldByName, and reads Text and Value straight from d_->cache at that row. It never touches the store. I prefer sharing the helper to building Lookup on Locate and then restoring the record. That would still fire FoundRecordLoaded and disturb whatever depends on the current record.

Edge cases stay as they are. An empty key column list, a count mismatch in splitKeys, or a key that never matches all mean no match. Unsupported key kinds still throw the same "Locate takes numbers and text…" message, which now also covers Lookup. When the cache is full it is cleared before the fetch, and the row is looked up after the fetch, so the index stays valid. An unknown ResultField probably fails inside FieldByName. The header needs the override and the private declaration.

A test should check that Lookup returns the right text and value and leaves the current record and its field values unchanged. A second lookup of the same key should be answered from the cache, with CachedKeys probably unchanged. A missing key should return false, and a closed dataset should throw. Locate should behave as before.